Applying a preset dump to the model works only from inside the main window's source. Mapping a dump record to its control item, writing assignment fields through the bounded setters, and filling the three zones from the globals block at the end of a dump all sit in the window's private code. They are tangled with the status bar and the upload timer. This means the dump-to-model path cannot be exercised without a live window and a connected controller. I want it usable, and testable, without the GUI, with the window only reacting to rejected records and the end of the dump.

Today the window's source holds an anonymous-namespace `itemFor` that maps a `ControlRef` to `item_En`, `item_Fn`, `item_Zoudai` or `item_Pn`, and falls back to `item_S1` for the slider. It also holds a `ModelDumpSink` that takes the window, bumps `uploadRejected`, writes "upload Error" to the status bar and calls `finishUpload`. `finishUpload` then walks the globals with `zoneFromGlobals` and calls the zone setters. None of it is reachable from outside the window.

I'm moving this into the model's snapshot/preset file next to `applyPresetValues` and the snapshot helpers. `modelItem` is the renamed `itemFor`. The sink keeps only the `touched` reference and takes two `std::function` callbacks, one for a rejected record and one for the end of the dump. That way the model side never sees the window or Qt's status bar, and the window passes lambdas that keep its current behaviour. I prefer callbacks over an abstract observer interface because there are just two events. `applyZonesFromGlobals` takes over the zone loop. It sets prog, msb, lsb, chan, port, rangSta, rangEnd, oct and trans for every zone first, and only then each zone's status in a second pass. I keep that order and write it into the header comment, since the setters are bounded and probably interact with the bound boxes. The header also needs `<functional>` and the box-binding header.

The window must construct the sink with its lambdas and have `finishUpload` call the new function. A test should feed a dump through `DumpParser` into this sink without a window. It should check that each `AssignmentField` lands on the right item, including the slider fallback. It should also confirm that `touched` is set by assignments and by stored globals, that the callbacks fire, and that each zone's status is set after its other values.